A message card with a very long service paragraph, tens of thousands of characters, takes minutes to make and draw, because the whole text is laid out and drawn even though most of it can never fit on the screen. The card should appear at once however long a run's text is. A run taller than about a third of the screen should be cut at a character boundary and end with an ellipsis. The run's font size should stay the same. This applies to both the English text and its translation, since a translation can be shown in a smaller font.

Today `labelWithType` copies the run's text straight into `text_` and its translation from `QZLocalizedString` into `localizedText_`, with nothing limiting their length. Every later measurement goes through `heightOf`, which asks `sizeWithFont` for the height at the padded width with an unbounded height. With a twenty-thousand-character paragraph, each of those measurements lays out the whole text. The label then becomes enormously tall. The slowness probably comes from these repeated full layouts and from drawing the run's shadow over the whole tall label, though I'd want to confirm where the time goes in the drawing layer. Either way, the text the card holds is far longer than anything the card can show.

So I'll cut the text once, when the label is made, in a new private `shownPart(text, font)`. The limit is a third of the main screen's height, which leaves room for the banner, the other runs and the buttons. If the screen's height isn't finite and positive, I'll fall back to a tablet-sized 1024. Relying on the `UILabel` to truncate would still lay out and measure the full paragraph in `heightOf`, so it doesn't fix the cost. Cutting by a fixed character count alone would cut short paragraphs in wide layouts and leave too much text in narrow ones.

There are two stages. The first is a cheap bound with no layout at all. I assume a glyph is never narrower than 0.2 em, so one line holds at most the padded width divided by 0.2 times the point size. The number of lines is the third of the screen divided by the size. Their product, capped at 1e7, is a UTF-16 budget. If the text is within the budget and its measured height fits, I return it unchanged. Otherwise the second stage halves over prefix lengths from 0 up to the smaller of the length and the budget. It keeps the longest prefix whose height, with the ellipsis attached, still fits. Each step measures at most the budget's worth of text, and there are only a logarithmic number of steps.

The cut must not split a character. The prefix helper finds the composed character sequence at the last index. If that sequence runs past the cut, it backs up to where the sequence starts, so surrogate pairs and combining marks stay whole. The helper returns an empty string for length zero. If even the ellipsis alone doesn't fit, the result is just the ellipsis. A missing font falls back to the smallest size for the arithmetic.

The translation needs its own cut. A taller translation is shown in a smaller font, never below `kSmallestFontSize`, so I cut it as the font at that smallest size could show it, using `fontForTypeWithSize(kSmallestFontSize)`. When the translation equals the English, I reuse the already-cut `text_` instead of measuring again. The cut uses `defaultFont_` and the width, so the assignments move below where `defaultFont_` is set. The header comment gains a sentence about the cut, and the class gains the private declaration.

The test should build a card whose paragraph repeats a sentence up to twenty thousand characters. It should check that the shown text is much shorter (under 6000 bytes), ends with "…", and begins exactly as the original did. The font should still be 14 points, and the frame's height should be no more than a third of the screen plus a point. Then it should present the card, snapshot it, and require enough light pixels inside the paragraph's visible frame to show that the glyphs were actually drawn.